The health endpoint only reports whether the collectors are running. A poll that hangs still looks fine, so monitoring cannot tell a live service from a wedged one. Health and the collectors status should also say whether the collectors are actually making progress, and since when they have been stalled.

Today the health route returns status "ok", the service name, and a single "collectors" flag taken from `collectors->status().running`. The collectors route reports running, the last poll and flush times, and the last error. None of these fields change while a poll is stuck in progress. The server keeps answering, so "status" should stay "ok". What is missing is a separate signal for whether the collectors are healthy, plus a stalled-since timestamp. I plan to derive these from `CollectorStatus` with a `healthy()` helper and a `stalledSinceMs` field, and to make the stall threshold a service option, `stalledAfter`. I am not folding this into "running" or "status", because that would break clients that read those fields today.

The edge cases are these. With no collector service configured, health must report `collectorsHealthy` false, and the collectors route must report healthy false and `stalledSince` null. After stop, health should also report false. The API server tests need updating for these shapes. A collector test should hold a poll in its progress listener. That poll should still count as healthy at first. Once it passes the threshold, it should report as unhealthy with a string `stalledSince`. After release, healthy should come back and `stalledSince` should return to null.